When a popover segue runs on a pad, the source's prepareForSegue only sees the destination. It cannot reach the popover that will hold the destination, so it cannot size it or learn when the user closes it. The Settings segue needs both, so the popover has to exist before preparation.

Today performSegueWithIdentifier calls prepareForSegue first. Only after that, for a "popover" segue on a pad, does it call Popover::present, which builds the popover and shows it in one step. During preparation there is no popover yet, so the source has nothing to hold onto. I want to split creation from showing. I will decide once whether this is a popover segue and keep the result in a bool. If it is, I build the popover with Popover::make, anchored to the sender widget or else to m_view, and store it in the segue's new popoverController before preparing. After preparation I call presentMade on it, which shows it and runs the appearance transitions. The m_presented and m_presenting bookkeeping stays where it is. Keeping present as make plus presentMade means other callers don't change.

There are edge cases. make returns null when the destination has no view, so I check popoverController before presenting. The field is a QPointer, so a popover deleted during preparation also reads as null there. Off a pad, or for other segue kinds, popoverController stays empty and presentViewController runs as before. A test should check three things: during prepareForSegue the popover exists and is not yet visible, it shows afterwards, and non-pad segues leave it unset.